The direct-versus-wrapped delay benchmarks compare instances that have processed different numbers of frames. Each effect's position in its delay memory depends on its frame history, and that position changes how memory accesses line up with the buffers. The gap can be a few percent, and today it gets charged to the wrapper. Paired instances should be at the same position before they are measured, so the comparison reflects only the module's overhead.

Right now DirectPool and WrappedPool hand out long-lived instances, and the benchmarks run them for whatever number of iterations Google Benchmark picks. So direct instance i and wrapped instance i end up with unrelated frame histories. A delay effect's read/write position follows from the frames it has processed. Two "identical" instances can therefore hit memory at different alignments and differ in cost for that reason alone. RunDirect, RunWrapped and BM_Interleaved all inherit that skew.

My fix is to track frames per instance with a framesProcessed counter on both DirectInstance and WrappedInstance. Before measuring, I bring each pair level by advancing the one that is behind with processReplacing, in chunks of at most kMaxFrames, over that slot's Buffers. Recreating the instances for each benchmark would also reset them, but it is costly, and the pools exist to avoid it. Catching up the lagging side is cheap and keeps the pools reused.

WrappedInstance needs an Effect() accessor so it can be advanced directly. Each runner adds iterations × frames to the counters afterwards. BM_Interleaved adds iterations × calls × frames to both sides.

The pair loop must stop at the shortest of the two pools and count, since a pool can fall short of count. A test should check that after alignment the paired counts are equal, and that a pair already level is left untouched.